On a table where line order does not matter, lines the server will refuse are set aside. Their text is not counted against the chunk and waiting byte limits, so a file whose every line is refused can make memory grow without bound. It should stay bounded.

Today `setAside` moves a line's text out of `m_data` into `m_asideText`, and from then on `bytes()` and `offset()` no longer see it. `chunkComplete` checks `offset(m_sentEnd)` against `chunkBytes`, and `queueSteady` checks `bytes()` minus the sent offset against `waitingLimit()`. A long run of set-aside lines therefore trips neither check.

I keep a running byte total in `EncodedLines` instead of summing the map on every `queue` call. `setAside` adds to it. `release` and `truncate` subtract through a single helper that erases the range, and `clear` resets it. Both comparisons then add `asideBytes()`. The total also covers set-aside lines still waiting past `m_sentEnd`, so it counts a little high, but that only makes a chunk end a little early.

While I am at it I tidy comments. "Sure to refuse" becomes "will refuse", the `ownTransaction` note is reworded, and the `TableQuery` comment in this file is only rewrapped, with its meaning and the query unchanged.

A test should send an order-free table where every line fails the precheck, and check that chunks end at `chunkBytes`. It should also check that `asideBytes()` returns to zero after `release`, `truncate` and `clear`.